The Mission screen holds the state it shares with the other story screens as a `StoryProgress` named `m_story`. The speed-test and practice screens are being renamed the same way, so their shared state reads alike. Mission's naming should follow that pattern, and its behaviour should not change.

Mission is built from a ScreenHost and a StoryProgress reference. It keeps that reference in m_story and exposes it read-only through story(). The same object goes to Fight and MissionResult, which read Stage from it. "Progress" describes only part of what this state is for: it is simply what the story screens hand to each other. The tester and practice screens are also moving from SpeedTestRun and PracticeRun to SpeedTestShared and PracticeShared. Tester2 already keeps its own per-run state in a type named Run, so "run" in a name is ambiguous there. I will rename the type, include storyshared.h, and rename the member and accessor to m_shared and shared(). The constructor order and semantics stay as they are.

Fight, MissionResult, and whatever constructs these screens need to change together. The Mission source file, stageOfCode aside, and any tests calling story() still need a look. This is a pure rename, so the existing tests should pass once their references are updated.